When `asset create` refuses a name that an existing asset already holds, it sometimes says that asset's upload is unfinished and tells the user to delete it. The asset may in fact be complete, because the listing only shows the upload state as last checked. A finished asset should get just the plain "names must be unique" message. The delete advice should stay for uploads that really are unfinished, such as paused ones.

Right now `create_asset` takes the first entry from `retrieve_known_assets`. `name_taken_message` then builds the message from that listing record alone. When the record's `uploadState` is anything other than COMPLETE, the user is told the upload never finished and how to delete the asset. But the listing holds a stale state. An upload whose content has all arrived is only marked complete when the asset itself is read. So a fully uploaded asset can show up as still uploading, and the user gets advice to delete good data.

My fix is to re-read the asset in `name_taken_message` whenever the listed state is not COMPLETE. I will do a GET through `invoke_asset_operation` using the project id and asset id, which means the function now needs `project_id` and the config. The fresh record replaces the listed one only if it comes back as a non-empty object. Otherwise the listed record stays and the message is built from it. I will skip the read when the listed state is already COMPLETE, so that case costs no extra request. I don't want to refresh the whole listing, because only one record matters.

The tests should cover two cases. First, a recreate over a finished asset must produce only the name message and no "Its upload" text. Second, after the state is forced to PAUSED, the message must still report PAUSED and give the delete command.